The binary constraints eq, precedes and concurrent each carry an identical copy of the same constructor and the same two domain references. If one copy drifts, that constraint quietly handles a bad scope differently from the others. Each also builds its base constraint before checking that it was given exactly two variables. I want one shared definition of a two-variable constraint that rejects any other arity up front. Adding a binary constraint should then mean writing only its propagation, and the existing constraints must narrow exactly as before.

Today EqualConstraint, PrecedesConstraint and ConcurrentConstraint each declare a four-argument constructor and private m_x and m_y references. In the implementation file each constructor passes the raw variables straight to Constraint. Only then does it fill m_x and m_y through the local argument() helper, which checks that there are exactly 2 variables and returns the one at the given index. So the arity check runs after the base constraint already exists with an unchecked scope. The check is also repeated per member and per class.

I will add a BinaryConstraint between Constraint and the three classes. It keeps m_x and m_y as protected members, so the existing handleExecute bodies keep working without edits. Each subclass inherits the constructor with a using-declaration, so the header shrinks to the handleExecute override. The one constructor checks the scope while building the base, through the shared arity check that takes the count and the constraint's name. After that it can index variables[0] and variables[1] directly, and argument() can go. Moving the check ahead of the base means a scope of the wrong size never reaches Constraint. That is why I prefer this to keeping argument() inside one shared constructor. I still need to confirm where that shared check lives and what message it gives. The ancestor constraints are moving off their own local checkedScope, so the two should agree.

Nothing in the propagation changes. Tests should pin down three things. All three constraints still build over two variables and narrow as before. One or three variables fail before any domain is read, with the constraint's name in the error. The early returns when &m_x == &m_y still hold, which matters when the same variable fills both slots.